Facts about each protocol column are scattered across the code: header texts, which columns hold results, sort styles, web page alignment and header widths. Adding or reordering a column means hunting down every hard-coded list and index. I want one place that defines each column, so those lists cannot drift apart.

Right now ProtocolHeaders builds its static QStringList from ten literal header strings, "Nr." through "Platz". Those strings duplicate column knowledge that now sits in ProtocolColumnTable, next to the width, sizing, alignments, sort style and holdsResult flag. If I keep the literals, a rename or reorder in the table silently leaves the headers wrong. So I fill the list from the table, converting each header with QString::fromLatin1, inside an immediately invoked lambda. The list stays a function-local static built once, and callers still get a const reference. I prefer this to a separate parallel array of header strings because the table is the single source of truth. The table lists the columns in their enum order, so header k should still line up with column k.

The headers are plain ASCII, so Latin-1 conversion is fine. StartOrderColumn sits at ProtocolColumnCount, has no header and no table row, so the list keeps exactly the shown columns. The same refactor also touches several other places. WriteResultMark and ShowsTeam now check holdsResult, the grid's sort style comes from the table, and so do the page colgroup and the header widths. A test should check that ProtocolHeaders() has ProtocolColumnCount entries, matching the former ten texts in order. It should also check that each entry equals the header of the table row whose column equals its index.